Several QBasic statements are still rejected with "Advanced feature unavailable": SWAP, MID$ used as an assignment target, WRITE and WRITE #, INPUT # from a file, the file-system statements KILL, NAME … AS, MKDIR, RMDIR, CHDIR and FILES, plus SEEK and ENVIRON. Ordinary programs use these all the time, so they fail to translate for no good reason. They should parse and translate like the other supported statements. Misuse should get the dialect's usual errors, such as Type mismatch, Expected: AS, Expected: expression and Expected: variable. DATE$ and TIME$ as statements stay unavailable.

Right now `unavailable_statements()` lists SWAP, WRITE, KILL, NAME, MKDIR, RMDIR, CHDIR, FILES, SEEK, ENVIRON and MID. So `parse_simple` fails early on any of these words used without a suffix. A separate check rejects MID$, DATE$ and TIME$ with a `$` suffix. INPUT is blocked too: when a `#` follows, `parse_simple` fails explicitly, and `parse_input` only accepts a file number when `whole_line` is true. So LINE INPUT # works but plain INPUT # does not.

I'm moving these words out of the unavailable set and into `reserved_words()`. The reserved-word test comes before the keyword dispatch. Any unsuffixed word that is not reserved and is followed by `=` or `(` is taken as an assignment. Otherwise a statement like `SWAP a, b` or `KILL "x"` would never reach a keyword branch cleanly, and the names could still be used as variables. Reserving them sends them to their own branches. One cost follows: SEEK is also a function. `parse_primary` rejects reserved words in expressions, apart from LEN and TIMER, so SEEK has to join those exceptions or `SEEK(1)` breaks. ENVIRON$ carries a suffix, so the function form is unaffected.

MID$ needs different handling because of its suffix. It would otherwise fall into the assignment path and be read as an array store. So I catch `first.suffix == '$' && w == "MID"` before that check, while DATE$ and TIME$ keep failing as before. The form is MID$(target, start[, count]) = value. The target must be a word that is not an unsuffixed reserved word, or I report "Expected: variable". A missing count is stored as a null expression, and the emitter passes a flag so it can tell a missing count from an explicit one. SWAP reads two such name references with a required comma between them. WRITE takes an optional `#n,` and then comma-separated expressions, or none at all. A trailing comma falls into `parse_expression` and reports "Expected: expression". KILL, MKDIR, RMDIR, CHDIR and ENVIRON each take one expression. FILES takes one only if the statement does not end there. NAME needs `AS` between its two expressions, and SEEK takes an optional `#`, a number, a comma and a position. To keep the new statement kinds few, the file-system ones share one kind and record their keyword in `s->name`.

For INPUT I simply drop the `#` rejection and let `parse_input` accept a file number whether or not it is LINE INPUT. `file_number` already exists on `Stmt`, so WRITE # can reuse it as well.

Beyond the parser, the statement kinds need Swap, MidAssign, Write and FileCommand. The emitter needs a case for each, checking types: SWAP operands must match, and the MID$ target must be a string. Statement forms are needed for the swap, the mid-assignment, write items, seek, rename, directory operations and listing. Builtin lookup probably has to match on each argument's string-ness rather than just the second one, so that ENVIRON$ and similar functions resolve per argument. Such functions then need Integer, Single and Double argument kinds.

Tests should pin down the errors at their exact positions. These include a SWAP of mismatched types, a SWAP missing its second operand, a MID$ with a non-string target or a non-string value, and a NAME without AS. They also cover a WRITE # with a trailing comma, an INPUT # into a literal, and a DATE$ assignment that must still be refused. Positive translations of each new statement belong alongside them.